The shape-painting switch in TShape::Paint and the TShapeType name list are not laid out the way the project's formatter would lay them out, so anyone running the formatter gets stray whitespace churn. The code should match the formatter's output, and drawing behaviour must not change.

Right now TShape::Paint spreads each shape case over four lines: the two grouped case labels, the canvas call, and a separate break. The three pairs are stRectangle/stSquare with Rectangle, stRoundRect/stRoundSquare with RoundRect using side / 4 for the corner radii, and stEllipse/stCircle with Ellipse. The formatter probably allows short case bodies on a single line, so it wants each call and its break on the line of the second label. That is purely about layout. I keep the call arguments, the fall-through from the first label of each pair, and the set of handled shapes exactly as they are. I could hand-tune the layout to look nicer, but then the next formatter run would undo it, so I take the formatter's output as it stands.

The same formatter pass also reflows the DSP_ENUM_NAMES(TShapeType, ...) call in the header. "stEllipse" moves up onto the first line and "stCircle" goes alone on the continuation line. The strings and their order stay the same, and they must keep lining up with the enum values. There is no behaviour to test. The checks that matter are that the build still compiles, that a formatter check reports nothing, and that any existing rendering or enum-name round-trip tests still pass unchanged.